Today the Russian-settings tests only run under C.UTF-8, which is what a Debian installed with no language chosen gives. Users also run the program with no language set at all, or with a language that is not installed on the machine. Under such desktops, files whose names contain Cyrillic letters may be out of the office's reach, so workbooks fail to read or show. The tests should prove that reading a workbook and showing it through the printing office behave as under a Russian desktop whichever of these languages the desktop has.

The two tests AWorkbookReadsAsUnderARussianDesktop and ThePrintingOfficeShowsThemAsUnderARussianDesktop each build a testsupport::DesktopLanguage with no argument. That helper unsets every language variable and then sets LANG and LC_ALL to C.UTF-8. So only one non-Russian desktop gets checked. The office names files in the character set of its environment's locale. If there is no locale, or the named one is missing, a path like "даты.ods" probably fails type detection. The launch code is getting a fallback to LC_ALL=C.UTF-8 when the environment is not UTF-8, and these tests have to cover that fallback.

I'll give DesktopLanguage an explicit const char* parameter that defaults to "C.UTF-8", so the third test and any other callers keep working unchanged. When the argument is nullptr, LANG and LC_ALL stay unset. I'll turn the two affected tests into value-parameterised tests over a small table of languages: C.UTF-8, none, and "xx_XX.UTF-8", which is probably not installed anywhere. The other option is to copy each test per language, but that repeats the bodies, so the table is better. A PrintTo and a name generator give the instances readable names like CUtf8, None and NotInstalled.

The locale-reset test mixes plain TEST with TEST_P, and gtest does not allow that under one suite name. So it moves to a suite called RussianSettingsKept and still uses the default language. The tests should pin down that the Cyrillic-named file is written, read and shown correctly under each of the three environments. The regional settings still have to come out Russian, since they come from the office's profile.